Recalculating the transfer items gives wrong totals when an item is tied to employees through a field of their master record, such as a pension fund. Today an employee's payroll rows count toward whichever fund their record names now. So if a member moves to another fund with a change dated after January, January's fees go to the new fund. Each row should count toward the fund the employee's record held in that row's month. Items without a link should sum as before. The transfer amounts must match what each fund was actually owed for those months.

ItemStatement builds one query per transfer item. It selects SF_OSSZEG from the payroll table, filtered by the item's pay element code, the month range and the workplace range. When the item has a link, it joins the employee table as Dolg and adds an equality condition between Dolg's linked field and the item's identifier. RecalcTransferItems then adds up SF_OSSZEG over whatever comes back and writes the sum into UT_OSSZEG. The join reads the employee's current record. That is the cause: the membership test uses today's value of the linked field, never the value in force in the month the row belongs to.

The record of a past month is not something I can join in the statement. The values an employee's record held before a later-dated change come from the kept month copies, which MonthCopies reads for a company and processing year. The other lists that now place rows by the employee's workplace of the month already follow this pattern. They fetch the employee number, the month and DG_ERVENYKEZD with each row, ask keptFor for a copy, fall back to the current value, and decide row by row in code. I'll do the same here so the lists agree on what "the record of the month" means. For linked items, the statement selects SF_DGTORZSSZAM, SF_HONAP, Dolg.DG_ERVENYKEZD and the linked field aliased as KAPCSOLAT, and I drop the equality condition. The field name is still checked against the employee table's columns before it is written into the select list, so I move that comment with it. Items without a link keep the plain SF_OSSZEG select. They skip the join and the per-row work.

Dropping the condition means I must reproduce in code how the engine compared a field with a text. A numeric field has to match the identifier by value, so "1" matches a stored 1. A text field has to match exactly. A null field matches nothing. I'll also have an empty identifier match nothing; this probably matches what the old condition returned for an empty text, but it is worth checking against the engine's behaviour. That needs a small helper keyed on the stored value's type, using IsNullValue and TypeIdOf, so the file pulls in the db values header.

A few edge cases matter. A month outside 1 to 12 can't be looked up in the copies, so I use the current value, just as for an employee with no kept copy. When keptFor returns nothing, the record has no change dated after the month, and the current field is the right one. I build MonthCopies once per recalculation, outside the item loop, on the database handle the function already holds. It takes CurrentCompanyCode and ProcessingYear, so I include the paths header and, probably for those helpers, the report form header, like the sibling lists do.

The summing loop becomes a filter followed by the add. The update statement, the transaction and the failure handling stay as they are. Pulling every row of the pay element into code instead of filtering in SQL costs more for linked items, but the filtered set is already limited by code, month and workplace.

A test should cover an employee whose linked field changes with a validity start after some month. Earlier months' rows must count toward the old identifier and later ones toward the new. An employee with no later change must still match on the current record. Numeric and text linked fields should each be checked, a null field and an empty identifier should match nothing, and an unlinked item's total should stay the same as before.